When a window opened from the main window holds edits that fail a check on save, closing the main window or accepting a new language still goes ahead. The child stays open, but the main window unloads underneath it, and for a language change it is rebuilt anyway. What is wanted is for the pending close or language change to wait whenever such a window stays open. That window should keep its edits, and the language should stay unchanged until it closes.

At present `unload()` walks the direct child widgets that are visible top-level windows and calls `close()` on each. That gives a window holding edits the chance to offer saving while the database is still open. The return value of `close()` is discarded, though. If a child's save fails and it refuses to close, `unload()` still writes the configuration row and resets `ctx_.db`. `closeEvent` accepts and emits `exitRequested`. `showLanguageDialog` goes on to `acceptLanguage` and the rebuild even though a form still has unsaved edits.

I'll move that loop into a method, `closeChildWindows()`, that returns false if any child's `close()` returned false. `closeEvent` calls it first and ignores the event if it returns false. `showLanguageDialog` bails out after an accepted dialog when it returns false, so the language setting is not written. `unload()` still calls it, and there it should be a no-op when the children are already closed. Gating inside `unload()` itself would also work, but `unload()` returns void and the callers need to decide whether to proceed. The declaration goes in the header. The test should set an invalid value in a child form, accept English, and check four things: the main window is still the same one, the form is still visible with its text, and the Language setting is unchanged. Then it fixes the value and confirms the change goes through.